The decoded MPEG-2 pictures do not look the way players show them. Each pixel gets the chroma sample of its 2 × 2 block with no interpolation, so colour edges come out blocky. Interlaced pictures also mix the chroma of the two fields. I want the picture converted as players and the ffmpeg tool convert it. The chroma should be interpolated at the positions MPEG-2 gives its samples, and separately for each field when the picture is interlaced. The result should stay within one level of the exact conversion in the stream's matrix, in every frame of a GOP.

Today Convert asks libswscale for a point-sampled conversion: SWS_POINT with accurate rounding and full horizontal chroma interpolation, through sws_getCachedContext. Afterwards it sets the colour matrix and range when the scaler, the colorspace or the range has changed. The comment above that code gives the reason. An interpolating filter drags the picture's chroma several rows into a letterbox bar, and the one-frame Autocrop then stops short of the bar's edge. The existing test, EachPixelTakesTheChromaSampleOfItsBlock, pins exactly that behaviour: it builds the expected colour from the chroma sample at Y / 2, X / 2.

That choice protects Autocrop but makes the shown picture wrong. Hard chroma steps appear where a player draws smooth ones. For interlaced content a frame row pairs with chroma from the neighbouring field's line. MPEG-2 sites each chroma sample on the left luma column and vertically between its two lines. In an interlaced picture each field has its own lines, a quarter of the way between rows in the top field and three quarters in the bottom field. Nearest sampling ignores all of this.

I will use libswscale's bicubic filter, the one players use, with the chroma position set explicitly through src_h_chr_pos and src_v_chr_pos, so the horizontal siting is on the left sample and the vertical siting is between lines. libswscale takes a single vertical chroma offset for the whole frame, not a separate one per field. So interlaced 4:2:0 probably needs its own conversion with per-field siting. The scaler would then handle only the other pixel formats, which is why the context's cached state becomes one ScalerSetting array of pixel format, size, matrix and range. Interpolating in the picture's own matrix still depends on reading the signalled colorspace and range safely, and that part stays as it is.

The cost is at the bar edges. Bicubic chroma reaches about two chroma lines, four rows, into a bar, and the encoder's edge blocks add a few more. The encoded-bars Autocrop test can no longer expect the margin to the row. It should require that the found margin never lies inside the picture and is at most a small number of rows short of the edge; I'll allow eight. The whole-film Autocrop reads luma and still finds such bars to the row, so nothing else has to move.

The test replaces the nearest-block expectation with a reference that does the same work independently. The kernel is bicubic with B = 0 and C = 0.6. For interlaced pictures it picks the field from Y % 2, steps through that field's chroma lines two at a time, and counts how many lines the field holds. Vertical positions use siting 0.5 for progressive pictures and 0.25 or 0.75 for interlaced ones. Indices are clamped so the picture's edges repeat. To take fractional chroma, ToRgb becomes YuvToRgb with double U and V. That also touches the matrix test's call sites.

The new test runs both progressive and interlaced streams. It uses a saturated bar colour, (200, 40, 60), so chroma bleed actually shows. It keeps grain and bars and walks the GOP with successive GetFrame calls instead of Skip, so the decoding order through I-, P- and B-pictures is the normal one. Every pixel must be within one level of the reference, and a failure is reported with the scan type and frame number.